The project's headers are included by bare subsystem paths such as "model/model_records.h". These names are generic and can collide with other libraries' headers or with consumers' own directories. Headers should be reachable under a single project prefix, "drivesys/", so every include is unambiguous and the project can be embedded cleanly.

Today this test includes each subsystem's records header by a bare path: dynamics, forcedresponse, foundation, frequencies, housing, loadspectrum, model and module. It then builds contract::Families from the ds:: record families so it can check them against the catalog. The catalog file and each per-subsystem add*Records translation unit use the same bare form, which works only because the include root is the source tree itself. Names like "model/" or "module/" are too generic to be trusted once the code sits beside other projects. I am moving every include under a "drivesys/" prefix instead of only reordering search paths, because the prefix makes each include say where it comes from.

This is mechanical, but it has to be consistent. Any leftover bare include would still resolve if the old include root is kept, which hides the mistake, or would fail once that root is gone. The build's include directories probably need to point one level above the drivesys directory; I still need to check that. Namespaces and the TypeList contents stay as they are. This test needs no new assertions. If it builds and the Families check still passes, the renamed paths point to the same headers.